The program's entry point still uses the old names: tessalineIcon(), mnuMonitor_Click() and cboPort on the monitor window. The monitor window and related code now use descriptive, prefix-free names. This entry point has to follow them so it builds again and reads like the rest of the code.

When the monitor option is set, main opens the bus monitor window. It calls window.mnuMonitor_Click(), finds the MonitorWindow child, picks the port through its cboPort combo box, then calls startStop(). Before that it sets the application icon from tessalineIcon(). Those members are being renamed across the project to portList, openMonitorWindow and resources::appIcon. Once the declarations move, this file no longer compiles. The fix is to switch each reference to its new name. The logic stays the same, including the monitorPort - 1 index and the startStop() call.

I keep the renames purely nominal. The Qt object names like "cboPort" are still set in MonitorWindow, so anything that looks widgets up by objectName probably still works. The other entry point and the tests also need their references updated: bench main, frmMain's monitorAction, and startButton, frameTable and slaveTable in the monitor tests. A test should confirm that opening the monitor from the command-line option still selects the requested port and starts listening.